get_email_suggestions accepts a weekStart that the date parser reads but that has no four-digit year, such as "+12024-01-07" or "-0001-01-07". It then silently answers "[]". It should refuse such a day with "error: input is out of range" and run no script.

Today get_email_suggestions runs parse_date on weekStart and, if that succeeds, passes format_date(first) on to fetch_sent_emails. The parser accepts years such as +12024 or -0001. Their formatted "%Y-%m-%d" form is not the YYYY-MM-DD shape that is_script_date checks for. The existing test even pins "+12024-01-07" to "[]", so the bad day goes unreported. I want the command to fail the way it does for other out-of-range input, with "input is out of range". I plan a shared helper in the outlook layer, parse_script_day. It parses with the parser's rules, formats the result, and then checks the text with is_script_date. That keeps one definition of what a script may hold, so each command does not need its own year bound, and other commands with day arguments can probably reuse it.

The test moves the "+12024-01-07" case into the error table and adds a "-0001-01-07" case there, each expecting "error: input is out of range". The old "[]" expectation goes away. The test should also still show that the PowerShell fake records no calls.